The instance protocol module still carries its own line-splitting buffer, with its overflow state, although framing the byte stream no longer needs to live there. Field decoding also has a hand-written hex digit helper that duplicates what the standard library already provides. I want the module reduced to the greeting and command formats and the field encoding, with decoding just as strict as before. Mixed-case hex escapes are accepted, and short or malformed escapes and bare unencoded characters are rejected. A smaller module is easier to fuzz and to review.

Right now decodeField walks the encoded text. A '%' needs two more characters, and each one goes through hexValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. Any other character that needsEncoding would flag, meaning bytes below 0x21, above 0x7E, or '%', makes the decode fail. Next to this sits LineBuffer, which collects bytes, returns completed lines without the '\n', and marks itself overflowed for good once a line or the pending tail grows past kMaxProtocolLine. Its header comment ties it to that limit.

I am dropping LineBuffer from this file and its header. Reading lines off the socket, and dropping a peer whose line is too long, should live with the socket handling. The other code that used LineBuffer still needs a look to make sure it enforces kMaxProtocolLine itself. I will reword that constant's comment to talk about dropping the peer and not about this buffer. The fuzz target can no longer feed bytes through LineBuffer. It will split the input on '\n' directly and keep the greeting round-trip check. The length trap goes away because nothing here bounds lines any more. Any unit tests written against LineBuffer probably need to move or go.

For decoding I am replacing hexValue with std::from_chars in base 16 over exactly the two characters after '%'. I keep the bounds test first, so i + 2 >= encoded.size() still rejects an escape truncated at the end before any read past the data. Then I require the parse to stop exactly at digits + 2. That rejects a single valid digit followed by junk, and it also rejects a sign or any other non-digit. from_chars into an unsigned value takes no '-' and no "0x" prefix, and it accepts both cases of letters, which matches the old helper. Two hex digits cannot exceed 0xFF, so the cast to char is unchanged. The early-continue shape for plain characters keeps the needsEncoding rejection exactly as it is. Dropping the reserve call does not change what is returned.

Tests should pin down the edges. "%4a" and "%4A" should decode alike. "%4", "%", "%4g", "%-1", "%+1" and a raw space or raw byte above 0x7E should each give nullopt. Decoding encodeField of every byte value from 0 to 255 should return the original input.